The shell layout tests use their own helper header and the `shelltest` namespace. The robustness tests use a separate `robustness` namespace. That leaves two parallel sets of test support for starting and resetting the program. They should share one common test-support namespace, so helpers are kept in a single place.

Today the layouts test includes shell_test_support.h and calls shelltest::RegisterWindows, shelltest::StartProgram and shelltest::ResetProgram from initTestCase and cleanupTestCase. The robustness tests (counter range, fast switching, queued input) use namespace robustness and call a StartProgram that also waits for things to settle. Two helper namespaces with the same function name but different behaviour are confusing, and fixes in one do not reach the other.

I am merging both into one testsupport namespace, declared in program.h. The layouts test then includes that header and calls testsupport:: for its three setup and teardown helpers. The settle-after-start variant used by the robustness fixtures gets its own name, StartProgramAndSettle, so it no longer clashes with the plain StartProgram. Those fixtures switch to using namespace testsupport and the new name. Other test files that use shelltest or robustness probably need the same edits, and the old header should go. A build of every test target is the real check. Each suite should behave as before.